The bearing-time display works out each row's colours on the window's thread when the row is shown. It runs viridis on every column of every waiting row inside one frame. That work should happen where the row is made, before it reaches the window. The window's thread would then only copy ready colours into the scrolling image, which keeps frames cheap when many rows arrive at once.

Right now `BearingTimePlot::addRow` takes the lag axis, an optional peak column and a lost flag. It finds the row's min and max once, calls `viridis` for each column, then paints the peak white and three columns at each end red. `Form3::showRows` works out the peak from `row.result` and calls this for every row taken from `RowQueue`, so all of it runs on the window's thread. I want a static `lineOf(const Follower::Row&)` that returns a fixed array of `QRgb`, one per axis column. `RowQueue::push` can call it on the analysing thread and store the line next to the row. `addLine` then only scrolls the image and does a memcpy. This also moves the peak and lost logic into the plot, instead of leaving it in `showRows`.

Since `viridis` now runs once per column off the window's thread, I'll look it up in a 256-step table instead of computing it each time. A flat row, where the range is zero, maps to the low end. The row queue's header will need the plot's header, and the queue will hold pairs of row and line. A test should pin down that a row's lowest column is near viridis's dark end and its highest near the yellow end. It should check that only the rounded peak lag plus `kMaxLag` turns white, and only for a Source verdict. It should also check that the red ends appear exactly when windows were lost.